Loading an article or question file has three problems. UTF-8 files show up as pairs of garbage characters on the CP437 screen: a leading BOM, curly quotes, accented letters and "…" all come out wrong. Reading speed is counted from those raw bytes. Pressing Ctrl-C while a very large file loads does nothing until the whole load finishes. Naming a pipe instead of a file can hang the program.

UTF-8 text should be shown as its CP437 equivalent. Files that are not valid UTF-8 should be read exactly as before. A quit request should end a long load promptly and leave nothing behind: no open files, and the previous document still in place. A pipe or any other non-regular file should be refused at once.

Today read_text_file reads the file in text mode. It drops carriage returns and stops at the first Ctrl-Z, and it returns nothing for a missing path or a directory. The loaders (load_plain_text, load_magazine_text) build the boxes and the TextDocument from the result using three allocated blocks. No step looks at the encoding, so a UTF-8 "é" stays two bytes that draw as two unrelated CP437 glyphs. Every size computed afterwards counts those extra bytes, including the line lengths and the byte count behind words per minute. Nothing in the path asks whether the user wants to quit, so a 24 MB file runs to the end before Ctrl-C is seen. Opening a FIFO probably blocks in open or read while it waits for a writer.

For the encoding, I decide once per file. If the text is valid UTF-8, I convert it: a leading BOM is dropped, characters that CP437 has map to their code (é to 0x82, ü to 0x81, ½ to 0xAB), and typographic quotes and the ellipsis become ASCII approximations. If any sequence is invalid, the whole file is kept byte for byte as CP437. A file that mixes a good "é" with a stray 0xE9 must come out unchanged, because it is far more likely to be CP437 that happens to contain a valid-looking pair. Deciding sequence by sequence would produce mixed, wrong output. The conversion has to happen at load time, not at display time, because the timing and layout figures must count the converted text. The timing expectations elsewhere already assume this, for example 599 é's plus a newline counting as 600 bytes.

Ctrl-Z still ends the text before validation, so a dangling lead byte after it does not spoil the file. Conversion works in blocks of several megabytes, so the decoder must carry a partial sequence across block ends. The 4 MiB and 8 MiB boundaries fall inside two-byte sequences in a 12 MB test file, which exercises that.

For quitting, the backend gains a virtual check_quit with a default that does nothing, and it throws QuitRequest when a quit has been requested. Reading, the UTF-8 passes and the gaps between formatting passes call it once per block. I prefer this over polling a signal flag inside the loader, because it keeps the loader independent of how a backend receives Ctrl-C. Since an exception can now leave the loader at any of those points, the file has to be closed by an owning handle rather than an explicit close. The new document also has to be built aside and installed only at the end, so the earlier text stays current. The read tests therefore need the scripted backend: ReadTextFile and ReadTextFileFails become ScriptedTest fixtures.

For pipes, read_text_file must reject anything that is not a regular file without blocking on open. Probably that means opening non-blocking and checking the type with fstat.

The tests should pin down the following. A BOM plus CRLF line converts fully. UTF-8 that ends at Ctrl-Z converts. A many-block file converts correctly. CP437 high bytes and invalid UTF-8 pass through untouched. Plain ASCII is unchanged. Sizes in both formats are measured after conversion. A FIFO fails immediately. For the quit path, a full load of both encodings through both loaders should count at least 5 checks. Then quitting at the first check, the middle one and the last one must each throw, stop at exactly that check, leave the document unchanged and keep the number of open descriptors under /proc/self/fd the same.